The document fuzz target writes every input to a scratch file, loads it from disk, and then saves the result back to another scratch file. That disk round trip slows each iteration and leaves files behind. The target should still load, render, edit and encode a document the way a real save would, but keep everything in memory so that the fuzzer spends its time on parsing and encoding.

Right now the fuzz entry point writes the raw bytes to input.dat under Scratch() with an ofstream. It then points s.doc.DocPath at that file and calls LoadDocumentFile. At the end it retargets DocPath to output.dat and calls SaveDocumentFile. Every iteration that loads does two file writes and a read. This I/O is not the code I want to exercise, and it can mask or slow the interesting paths. I plan to load from the buffer directly. The loader entry should take the bytes plus a path used only as the document's name, which is why Scratch() / "input.dat" is still passed in. If the bytes don't load, the target returns early as before.

For the save side I won't call the disk-writing save. Instead I'll do what it does internally: commit the working document to the saved copy, encode that saved code plug, and query HasUnsavedChanges. That keeps the encoder and the commit logic under fuzzing without a filesystem write. I need to confirm that CommitToSaved plus EncodeCodePlug matches what SaveDocumentFile produces, or the fuzzer stops covering part of save. The fstream include goes away, and the Snapshot header comes in for the encode and commit helpers. Malformed and truncated inputs should still reach the same early return and must not crash.